When two kline charts of different stocks are open and one is evaluating the featured-formula report on its side panel (tab 6), the evaluation's progress window pumps events. A second chart painted during that pump can switch the shared report to its own stock or begin a second evaluation inside the first. Its panel can then show another stock's texts, possibly only half evaluated. While one evaluation is running, other charts should show nothing on that panel. When it ends, each chart should repaint and show its own stock's report, with each stock evaluated exactly once.

Today DrawPickEvalPanel records the panel rect. If the view is visible and PickEvalReportStale says the report needs evaluating, it queues EvaluatePickEval on a zero timer. Otherwise it evaluates in place. EvaluatePickEval runs EvaluatePickEvalReport with a step callback that calls processEvents every 25 ms. ApplyPanelRichEdit shows the edit whenever m_richEditWanted and the panel conditions hold. The document has a single CPickEvalReport. ReportFor, in the other file, calls SetStock on it unconditionally. So any chart of another stock that paints inside that processEvents call retargets the report halfway through the run, or starts a nested evaluation. The fix on that side is for ReportFor to hand back nothing while report->Evaluating() and the code differs. PickEvalReportBusy exposes that same condition to the view.

In the view, a busy report has to stop three entry points. DrawPickEvalPanel must neither queue nor evaluate. EvaluatePickEval may already have been queued before the other run started and then fire from inside its pump, so it clears m_pickEvalQueued and backs off. ApplyPanelRichEdit must hide the edit so no half-built texts for the other stock appear. After that, something has to bring the view back once the run ends. No event tells the view when another chart's evaluation finishes. The busy state can only be seen from within that run's event pump, though, so I poll with a zero-delay timer. PollPickEval reschedules itself while busy, then clears m_pickEvalWaiting and calls Repaint, and the normal stale path evaluates for this stock. I use a separate m_pickEvalWaiting flag, behind std::exchange, so repeated paints or applies schedule only one poll at a time. This seems simpler than adding a completion signal to the report or keeping a list of waiting views. AwaitPickEval also sets m_richEditWanted to false, so a later apply keeps the edit hidden.

For the test I need the pump to run after every formula rather than every 25 ms, so the turn length becomes the member m_pickEvalTurnMs, defaulting to 25, which the test sets to 0.

The test opens chart a on 600000 and chart b on 600004. It adds a formula that only 600004 satisfies, composes a on tab 6, and then paints b from a timer once report.Evaluating() is true. From inside the pump it should check three things: the report's code is still 600000, there has been one evaluation, and b's edit is hidden. Afterwards each chart shows its own texts, only b contains HIGH, there are two evaluations in total, and nothing is still evaluating.